A script that writes a line or appends to a file that is really a named pipe nobody reads hangs inside the write once the pipe fills. Cancel and the end signal cannot stop it. Such writes should stay stoppable and report a cancelled write. File names containing a NUL byte should also fail outright, not reach a different, truncated file.

Today the script-side writeAll loops on a plain write(). It only retries on EINTR, so on a full pipe the interpreter sits in the kernel until a reader appears. The file helpers have their own WriteAll in an anonymous namespace that behaves the same way. OpenWithoutWaiting already refuses a pipe with no reader at open time, but a pipe whose reader never drains it still blocks later. I'll make WriteAll public with an optional `stopped` callback, defaulted empty so current callers keep compiling. The script callers then keep O_NONBLOCK on the descriptors they open. On EAGAIN, WriteAll asks `stopped`, returns false with ECANCELED if it holds, and otherwise polls for POLLOUT in 10 ms slices before retrying. A blocking descriptor never gets EAGAIN, so the common path stays a single write(). Without a callback, a full non-blocking pipe just keeps polling. That declaration needs `<functional>`.

Separately, a std::string can hold a NUL that c_str() cuts off, so the system would act on a shorter name. The lookup, timestamp, open and temp-file paths should reject such names. A name with a NUL is never found, and an open or write of it gives EINVAL.

Tests should cover these cases:
- A FIFO whose reader never reads, with `stopped` turning true, returns false with ECANCELED.
- An ordinary write succeeds at once.
- A name with an embedded NUL is not found, and opening it fails with EINVAL.